When someone types more into the permission (mode) box than it can show and then deletes back to something short, such as "755", the box stays scrolled sideways. The start of the value is hidden even though the whole text would fit. The box should show a short value from its first character. While the text is still too wide, the caret should stay in sight.

A standard edit control does not scroll back when characters are removed. It keeps its first visible character, so after backspacing from "755A7B12345678" down to "755" the box can look empty or show only a tail. This probably matters more now that a mode which is not a number gets refused at save, because people will be correcting mode boxes. For a single-line edit, EM_GETFIRSTVISIBLELINE gives the first visible character, so I can measure the scroll directly.

I probably want to react to the box's change notification. If the text now fits the client width, I scroll to the start while keeping the selection and caret where they are. If it does not fit, I leave the control's own caret scrolling alone. Resetting to the start on every change would be simpler, but it would hide the caret while a long text is still being edited. The test types into tab stop 6 with WM_CHAR. It checks three things: the box is scrolled after the long text, it is still scrolled after five backspaces, and after six more the text is "755" with the first visible character at 0.